The audio tests carry their own temporary-folder class and file-reading helper. Other test suites, such as the movie-layout tests, make temporary files in their own ad hoc ways, for example with a name built from the process id and removed in TearDown. This duplication means every suite reinvents scratch space and byte reading. The test suites should share one scratch-folder helper and one set of file and text helpers, so that all tests create and clean up temporary files the same way.

Today the audio test support defines TempDir, which builds a folder under TMPDIR (or /tmp) with mkdtemp, hands out paths through file(), and removes everything in its destructor. It also defines read_file, which slurps a file into a byte vector, and lines_of for splitting text. The paced-device fixture in this file holds a TempDir and calls dir_.file(...) for its capture and stall paths and read_file to pull the captured bytes back. The layout tests do their own thing with testing::TempDir plus the pid, so the same need is met twice, differently.

I'll lift these into common test helpers: a scratch_dir type whose path(name) gives a file inside the folder, and shared text helpers, whose names will be read_bytes and split_lines. Renaming file() to path() reads better, since the result is a path and the old path() accessor on the folder disappears with the class. The audio header will include the shared headers, so use_alsa_config, use_capture_device, use_paced_device and LogCapture switch their TempDir parameters and members to scratch_dir.

In this fixture the change is mechanical: dir_ becomes a scratch_dir, capture_path and stall_path use dir_.path, and the two places that read the capture call read_bytes. The behaviour should not change. The silence-episode test still expects one sounding block equal to pattern_block(1). The underrun test still expects BLOCKS blocks in order. Those existing assertions are what pin the move down, so no new test is needed here. The RenderCapture fixture needs the same edits.